The count of listing rows and the bound on the last record a screen can start on belong to the listing unit. Charts, the date router, snapshots, the viewer, exports and tests include that unit only to reach them. They should come from the observation unit, next to the record count they depend on.

In SCHERMLISTING, the LISTEN lambda clamps RECNR to LAATSTEBEGIN(N) and to 0. It then sizes the page as the smaller of N − RECNR and REGELS. Both names resolve unqualified here, probably because they are declared in this listing unit's own namespace. Everywhere else they are reached as UNTLYSI1::REGELS and UNTLYSI1::LAATSTEBEGIN. That pulls the listing unit into code that only needs a bound on the observation file. I am moving both into UNTLYSI0 as constexpr: REGELS set to 24, and LAATSTEBEGIN returning AANTAL − REGELS when AANTAL > REGELS, else 0.

This file then qualifies both names as UNTLYSI0::. The old declarations here have to go so that no second copy can drift. Every UNTLYSI1::LAATSTEBEGIN and UNTLYSI1::REGELS caller switches to UNTLYSI0 and drops its include of UNTLYSI1. The behaviour must not change. The snap-route test should still pin 7519→7495, 25→1, 24→0, 10→0, 1→0 and 0→0, with the boundary at exactly 24 giving 0.